The notepad frame does not open at its designed size. The area below the menu bar should be 7875 × 5880 twips, holding the toolbar strip and the documents' area, but it comes out a different height because the menu bar is measured before its menus are in it. New document windows also go wherever the MDI area puts them. They should open at the top left and then step down and right by one title bar each time, starting over at the top left when the area's edges would cut a window too small. The menu bar should also use the font of the window whose menus it shows.

In the frame's constructor I create the menu bar by hand and add the menus and items through local lambdas. Then I call resize with twips(7875) by twips(5880) plus menuBar->sizeHint().height(), and only after that call updateMenuBar. So the height I add is the size hint of a menu bar that is still empty. It probably differs from the height the bar has once the menus are in it, so the client area under the bar is off. The fix is to populate the bar first and then size the window around the bar as it really is. BookWindow::setClient makes the same calculation, so I am moving it into a shared helper, setClientUnderMenuBar, that both use. The helper takes the window, the bar and the designed twips.

The menus are built the same way in three places. The frame uses its own lambdas, frmNotePad has private addMenu, addItem and addSeparator members, and BookWindow has its own copies. I am putting makeMenuBar, makeMenu, addItem, addSeparator and addSubmenu in one platform Menus header and having all three call them. The frame keeps a small addMenu lambda only to record each menu in m_ownMenus. The Options and recent-file handlers are also duplicated between the frame and the document. Each one opens the file, refreshes the recent menus and fixes the toolbar item's check mark by hand. I am moving that logic into MDINOTE1 (RecentItemChosen, ToolbarMenuOpening, ToolbarItemChosen) so the handlers just forward to it. Those functions still need writing and checking there.

For placement, I considered reusing cascade(). It rearranges every window to share the area, which is not the same as placing one new window, so I am writing a separate placeNew. It only shares the step size, which I am pulling out into a cascadeStep helper: the title bar height plus 2. The first window goes at 0,0. Each later window goes one step right and down from the last place. Its size is sizeHint bounded by what remains of the viewport from that point, but never smaller than minimumSizeHint. If the bounded size falls below the designed size capped to half the area, in either width or height, the window goes back to 0,0. I remember the last place and whether anything has been placed in frame members.

showDocument is where a window first appears, so I call placeNew there. A property marks each subwindow as placed, so showing it again does not move it. This matters because the user may have moved the window since, or arranged the windows with cascade or tile.

The menu bar shows whichever document's menus are active. Each document has its own font, so updateMenuBar sets the bar's font to the document's font, or to the frame's font when no document is active, right before adding the menus. This also means the bar's height is measured in the right font when the frame is sized.

Tests should pin down two things. First, with the designed frame, the width is 525 and the height minus the menu bar is 392. The toolbar strip and the MDI area together fill those 392 pixels, and the toolbar starts right below the bar. Second, documents step by step. Document 1 is at 0,0, and in the designed frame it fills the viewport exactly. The step is at least one title bar. Every later window matches the expected position and fitted size, including each restart at the top left. The test should run once in the designed frame and once in a frame resized large enough to hold the designed size. In the larger frame, the second window should get exactly its designed size.